Some passwords set on Zip and Folder Zip profiles are lost after the settings are saved and loaded again. Their stored form can contain carriage-return or line-feed characters. Written as-is into the settings file, the value breaks its line and comes back empty or wrong, so archives quietly lose their password. Every password should read back exactly as it was saved, through a full profile save and load. Ordinary passwords should still be stored under the existing Password key, so current settings files keep working.

Right now the Folder Zip settings code writes `folderZip.Password()` straight into the Password key with `ini.SetValue` and reads it back with `IniReadString`. The Zip settings code does the same. The password held in memory is the scrambled form, and for some typed passwords that form contains CR or LF. The INI format is line-based, so such a value cannot round-trip. It either splits its line, or, if IniDocument collapses line breaks to spaces, it comes back changed. Either way the stored password no longer matches what was saved.

I don't want to teach IniDocument to escape values globally. That would change how every existing key is read and written. Instead I'll put password storage behind a shared pair of helpers in the zip area, `ReadStoredPassword` and `WriteStoredPassword`, and have both the Zip and the Folder Zip persistence use them. The local `kPassword` constants then go away. An ordinary password is written to Password exactly as before. One holding a line break leaves Password empty and probably goes into a separate hex-encoded key. When a line-break password is later replaced by an ordinary one, the write has to remove that extra key so nothing stale is left behind.

Tests should save and load several typed passwords whose stored form contains CR or LF. The loaded password must equal the saved one, and descrambling it must give back the typed text. A second test should check that an ordinary password leaves only the Password key, and that switching from a line-break password back to an ordinary one leaves only that key again.